When the emoji picker is available, constructing the input bar can briefly show the emoji button as its own stray top-level window before it settles into the bar. The button should only ever appear inside the input bar, and only when the picker is available.

Right now emoji_ is created as a parentless QToolButton, and setVisible(EmojiPicker::available()) runs before row->addWidget gives it a parent. In Qt, showing a widget that has no parent makes it a top-level window. So when the picker is available, the button probably flashes as a tiny separate window. The layout then reparents it, and the reparenting may also disturb its explicit show/hide state. Other widgets in the initializer list have no such problem because nothing shows them while they are parentless.

I will construct emoji_ with this as its parent, and I will apply the visibility after it is in the row. That way setVisible only records the state on a child of a not-yet-shown widget, and nothing can reset it afterwards. I could simply reorder the calls, but giving the button a parent up front also protects any future code that touches it before the layout runs. A test should construct an InputBar, check that no extra top-level widgets appear, and check that after showing the bar, the emoji button's visibility matches EmojiPicker::available().